The acceptance suite only covers a fresh run that writes a new file. Nothing checks the other main use: opening an existing wizard-written file named on the command line. We need acceptance coverage showing that every page displays the values from that file, that edits (changing a message's text, adding an embedded data field) are written back with exactly those changes, and that a file which is passed through untouched comes back byte for byte. Without this, a regression in reading or rewriting existing files could go unnoticed.

The acceptance test fixture today has a single end-to-end case, TypicalRunWritesTheExpectedFile, which drives the wizard from scratch and compares the output against the golden file typical.awl. That golden file is a good starting point for a reopen scenario. I can write it to disk, pass its path as the command-line argument to RunApp, and check that the wizard loads it instead of starting with defaults.

The first test walks every page with Return and asserts what each page shows for the golden data: DB number 1, the RT22 language and charset, the Yes radio buttons and password 4711 on page three, 10 and the update rate text on page four, and the 40-character mode with three messages on page five. Page six shows the block, enable and message offsets, and page seven the message address DBB32 and enable bit DBX14.7. To check message text on screen I need a small helper that joins cells nFirst to nFirst + 19 of IDC_P7_CELLS into one string, with an empty cell shown as "_". Embedded field placeholders then show up as underscores and can be compared directly.

For the edit, I move the cursor 15 cells right on message 1, open "Embedded data..." and answer the modal dialog through CTdModalScript. The dialog script picks an unsigned word without digits and not editable by tabbing to the "None" and "Signed" groups and pressing Right in each. I then step to message 2 and check that the address has moved to DBB72. Message 2's rows read "Temp ____ degC" and "Setpoint reached", which confirms the cursor and paging are correct. On message 3, pressing Right and typing "lean" in overwrite mode turns "Check" into "Clean". Finish must report "The file … was created successfully!", and the written file must equal a new golden, typical-edited.awl, which I still have to produce. It should differ from typical.awl only in the added field and the changed word.

The second test covers a layout the golden file does not: a parameter block starting above byte 0, at 20, with the pointer word at DBW0. Building it through CTdCfgData and WriteAwlFile is more direct than adding another golden file. I also give it a non-default language, charset, password, function-key byte, update rate, four messages, and a third message containing raw embedded bytes plus an acknowledgement flag via SetMessageAck. The string literal has embedded NULs, but I construct the std::string from it as a C string, so it stops at the first NUL. It is then copied into m_abMsgText[2]. The wizard is walked through unchanged. It should ask "Place block offset at DBW0?" and I answer Yes, and I expect exactly two message boxes. The file on disk must match the pre-run bytes exactly.

An edge case worth pinning is that reading must restore the pointer-word setting. If it does not, the question would not be asked the same way or the output would shift, and the byte comparison catches either. Another is that the index assertions after each Return prove no page rejected the loaded values.

Nothing outside the test file should need to change apart from the new golden file. If either test fails, that points to a real reading or round-trip defect to fix in the loading code, which I would then examine.